The app shell still reads the current company as a loose JSON record. The sidebar brand, the company switcher, the suspended-account banner, the module checks and the page brand colours each pull fields out by string key through their own helper. Each spot repeats type checks and empty-string fallbacks, so a misspelled key fails silently. Now that the tenant is available as a typed company record, the shell should read names, logo, NIF, suspension reason, enabled modules and brand colours straight from that record. Rendering should stay as it is today.

Today the shell takes `ctx.tenant()` as a `const json*` and reads every text value through `textField`. That helper returns an empty string when the record is missing, is not an object, or holds a non-string under the key. `companyModules` rebuilds a `std::optional<std::map<std::string, bool>>` on each call by walking the `modules` object and keeping only boolean values. `layoutPage` computes that map once and passes it into `accessOf`, which stores a pointer into the optional. `moduleEnabled` rebuilds the map again and hands it to `core::moduleEnabled`. The suspended banner and the brand colours each first check that a nested object exists before reading from it.

`ctx.tenant()` now returns a `const companies::Company*`, so all of this string-keyed probing should go. The typed record already holds `identity.tradeName`, `identity.nif`, `id`, an optional `logoUrl`, a `brand` with `primary` and `accent`, an optional `suspended` with a `reason`, and a `modules` value. The store that loads tenants probably fills in defaults when it builds the record, so the shell no longer needs its own fallbacks. I will delete `textField` and the `using nlohmann::json` along with it.

For modules, the lighter path is to have `companyModules` return `const companies::Modules*` pointing into the tenant, and null when there is no tenant. That drops the map copy. `accessOf` can then call it directly and lose its second parameter, which also removes the awkward local in `layoutPage` that existed only to keep the optional alive. `moduleEnabled` becomes `!m || m->enabled(module)`: with no tenant everything is allowed, which I take to be what `core::moduleEnabled` did with a null pointer. I still need to check that `Access::modules` has the matching pointer type and that nothing else calls `core::moduleEnabled` with the old map.

Some behaviour shifts at the edges. The sidebar initials used to fall back to the `name` field when `tradeName` was empty. The typed record has no such field in view, so the initials come from `trade` alone. With an empty trade name `initials` returns an empty string, though the visible label still falls back to `core::productName`. The brand colours are now assigned whenever a tenant exists, not only when a `brand` object was present. If the record's defaults are empty strings, `PageMeta` gets empty colours, which is what the old code produced for a missing key anyway. The suspended banner now keys on the optional being engaged instead of on an object existing. In the switcher, `id` becomes a const reference into the vector element, which is fine because the vector outlives the loop.

Elsewhere, `companies::TenantDirectory::listForUser` must now return `std::vector<companies::Company>`. The settings preview and the document editor carry their own `str` helpers over the tenant JSON and need the same treatment: tax policy read from `tenant.tax`, identity fields read directly. The company store has to build the struct from the row columns. Any other caller of `shell::companyModules` that expected the optional map has to move to the pointer.

Tests should cover several cases. The sidebar renders the emblem with no tenant, the logo when `logoUrl` is set, and initials of the trade name otherwise. The switcher marks the current company checked and shows each NIF. The banner appears only when `suspended` is engaged and includes its reason. `moduleEnabled` is true with no tenant and follows `Modules::enabled` with one. The layout's brand colours equal the tenant's `brand.primary` and `brand.accent`.